The platform language for translations should be chosen the way gettext chooses it. Today a C or POSIX locale (including "C.UTF-8") still picks up LANGUAGE, only LANGUAGE's first entry counts, and a translation missing a key stops there. Tests relying on LANGUAGE alone need updating.

This fixture checks that the refusal alert, which asks with an empty language code, comes out in German. Today it sets only LANGUAGE to "de", and TearDown unsets LANGUAGE. Once lookup follows gettext, the locale for messages is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, or "C" if none is set. A C locale in any form means untranslated text, whatever LANGUAGE says. Test runners often have no locale or a C one, so LANGUAGE alone would now give English and the German expectation would fail.

I set LC_ALL to "de_DE.UTF-8" instead. LC_ALL beats any LC_MESSAGES or LANG the runner has, which setting LANG would not. The candidate fallback from "de_DE" to "de" should still find the German file. TearDown then unsets LC_ALL instead of LANGUAGE. A LANGUAGE value inherited from the runner would be tried first. It probably falls through when it names no translation file here, but that is worth keeping in mind. The test should still pin one German alert from Replace, with the input returned unchanged.